Setting up a filter call copies the whole image into a working copy before the plug-in runs. For large documents this is a long up-front copy, even when the plug-in writes back only a few rows or none. The original pixels should be saved only for rows the plug-in actually writes. In tiles and channel reads the plug-in must still see the image as it was, and a failed call must still give the editor back every pixel it sent.

At present, SetUpFilterRecord attaches the editor's pixels, allocates a full-size working buffer with ProvideWorkingCopy, and then calls CopyRegion over the whole image from editor to working. The call fails if that copy fails. On failure, RunFilterSequence copies the whole working buffer back over the editor. ReleaseWorkingCopy simply frees the buffer. So the full copy is paid on every call, even when the plug-in touches few rows or none.

I still allocate the full-size buffer up front, so an out-of-memory failure keeps happening before the plug-in runs. What changes is when it gets filled. I'll move this into a working-copy module. BeginWorkingCopy replaces the CopyRegion call and only starts tracking. NoteEditorWrite calls SaveOriginalRows for the rows about to be overwritten. Readers use OriginalRows to get a source whose rows are original wherever they now lie. For FillInTile and ReadChannelPixels that source is the editor for rows not yet written and the working buffer for saved rows. Because they read editor rows, they now need ImageAccessBegin/End around the read. Sampled tiles and resampling can reach rows outside the rectangle, so those ask for the full height. On failure, RestoreOriginalRows replaces the full copy-back. ReleaseWorkingCopy has to call EndWorkingCopy before freeing, so the tracking doesn't outlive the buffer. The size check on the working buffer stays as it is.

Tests should run the existing in-tile/out-tile scenario both with a whole copy and row by row. They should check that the in tile shows the pixels as they were and the out tile shows them as they are now, and that a restore gives back the original image exactly, including rows that were written more than once.